Gamepads reported by the input layer carry no hardware identity. Only a description string is set, so the usage report cannot tell which physical controller models people use. Each connected pad should expose its vendor and product identifiers, for both XInput-style and DirectInput devices.

Today both discovery paths hand a pad only a description. XInput_Discover marks the slot connected and sets a type-based description. DInput_Init takes a pad for each device and sets its productName. The pad class is getting two int32 fields, vendorId and productId, that default to 0 and feed the usage report. I need to fill them where each pad is bound to its device. For listed XInput-capable devices, the listing entry already carries vendor and product, so I copy them across. For DirectInput devices I have only productGuid. Its first four bytes hold the vendor in the low 16-bit word and the product in the next, little-endian, so I build each from two bytes.

Pads that TakePad fails to return are skipped, and unknown pads keep 0. It is probably worth checking that productGuid is a byte array, so the shifts don't sign-extend. A test should pin down that a known guid yields the expected vendor and product values, and that XInput slots reflect the listed IDs.